On high-density screens, pictures drawn on the drawing surface look blurry and blocky. Lines, circles and text are drawn at one device pixel per logical pixel, and Qt then stretches the result to the screen. The main form's background picture has the same problem. We want drawings to be shown at the screen's real density, so that diagonals, curves and text come out sharp. Geometry in pixels, and what gets printed, copied or saved, should stay as it is. This matters to anyone on a scaled or Retina display.

Today the widget keeps a single DrawingSurface sized in logical pixels. Its paintEvent draws m_surface.image() into the dirty rect one-to-one, so on a screen with devicePixelRatioF() above 1 Qt upscales a low-resolution picture. The surface now keeps a second picture at an integer ratio, exposed through setDevicePixelRatio and displayImage. The widget has to tell the surface the screen's ratio and paint that second picture. I round the ratio up to whole device pixels, so a 1.25 or 1.5 screen draws at 2 and Qt scales down. Scaling down stays sharper than drawing at 1 and scaling up. The small 0.01 slack keeps a ratio that is really 2.0 but reported slightly above from jumping to 3.

I set the ratio wherever the surface's size is settled: in surface(), in setSurface() and in resizeEvent(). A move to another screen is then picked up the next time anything draws or resizes. Between those moments the stored picture may sit at a different density from the screen. So the source rect in paintEvent is scaled by the picture's own devicePixelRatio, not the widget's. I also enable SmoothPixmapTransform only when the two ratios differ, so the normal case stays a plain copy. The main form's background surface needs the same ratio in Form_Load, and its paintEvent must draw displayImage() so the picture's ratio is respected.

A test should check a few things. At ratio 1, displayImage() is image() and painting is unchanged. At 2, a dirty rect maps to a source rect twice its size. A fractional ratio such as 1.5 rounds to 2, and 2.0 stays 2.